Drawing a stretched GIF frame is slower than it needs to be. Every pixel of the stretched window is composited over the target one at a time, even when the frame has no transparency at all, and fully opaque pixels still go through the blending path. Most GIF frames fill their rectangle entirely, so this per-pixel cost is paid on every stretched draw for nothing. The stretched draw should be as quick as a plain copy wherever the frame is opaque, and the visible result must stay exactly the same.

Today LayStretched walks the stretched window row by row. For each non-zero pixel it calls Over(*px, d[i]), and it advances one shared pointer through the whole buffer. Zero means nothing shows there, and that case is skipped. A pixel with alpha 255 still pays for Over, although the result is just the source pixel. The stretched pixels are built once in StretchedFrame and may be held in the ScaledFrame cache, so whatever I learn about them at build time can be reused on every draw.

I'll add an Opaque flag to ScaledFrame and set it right after StretchWindow fills out.Pixels, by checking that every pixel's top byte is 255. LayStretched takes that flag. When it is set, each row becomes a std::copy of window.W values into the target. When it is not, the loop stays per pixel, but alpha 255 becomes a direct store and Over is kept for partial alpha. For the row copy, the pointer has to advance by window.W per row in the loop header, not per pixel, and the inner loop indexes px[i]. DrawFrame passes scaled.Opaque along.

I'm computing the flag once per built frame rather than testing each row at draw time, because a held frame is drawn many times. An empty window gives true from all_of, which is harmless because no rows are laid. The unstretched path is left as it is. A test should pin down three things. An opaque frame stretched over a busy target gives exactly the frame's pixels. A frame with transparent holes still leaves the target showing through where pixels are 0. Partial-alpha pixels, if any can arise, still blend. All three results should match the old per-pixel output.